The terminal management window has no way to set or change a terminal's communication key. Operators with keyed terminals cannot manage that setting from the form where they edit everything else about the terminal. Add a "מפתח תקשורת" field to the edit area. Typing should be masked, and the stored key should never be shown back; the field should only indicate whether a key is set. Operators need to keep, remove or replace the key as part of a normal save.

Today the manager's enum ends at cmdClose, and kMngControlCount is 19. The bridge static_assert, the window's control array and the Refresh loop all depend on that ending. The plan is to append txtCommKey after cmdClose, so existing indices do not shift, and raise the count to 20. The other three places then need to follow the new last entry. The control should be enabled and disabled with the other edit fields in SetBrowseMode.

I won't put the key in TerminalFields, because that would send the stored value out to the window. The manager instead keeps a boolean commKeySet_, taken from whether the row's commKey is non-empty, and commKeyEntry_, which holds only what the operator types. Both are cleared in ResetFields, and the entry also in LoadRow. An empty entry keeps the stored key, "0" removes it, and digits up to 999999 replace it. That normalisation lives in NormalizeCommKey, in the comm-key header. ValidateFields warns and focuses the key field when a non-empty entry does not normalise, and only after the existing field checks pass. StoreCommKey writes through table_->SetCommKey, updates the row, and clears the entry. Save's add and update paths still need to call it with the right id. The window masks the input, caps it at 6 characters, and shows a set/unset placeholder. Tests should cover the three entry cases, a rejected entry, and that loading a row never fills the entry with the stored key.